The hostile-filesystem test puts the data folder on a tmpfs that is either full or mounted read-only, and checks that failed saves leave every store file untouched. In the read-only case it stops before checking recovery, so nobody verifies that changes kept in memory reach disk once the folder becomes writable again. Only the full-disk case covers that. Both cases should end the same way: room comes back, the stores are saved, and a fresh load sees every change. The test should also be trimmed of helpers and checks it doesn't need, so it stays easy to read.

The test takes a room parameter. It mounts a 512k tmpfs over the data folder and seeds the bookmarks, passwords, session, downloads, settings and search engine stores. It leaves a torn history file. A negative room remounts the folder read-only; otherwise a filler file uses up the space. It then makes changes through DataManager and SearchManager and expects seven write warnings. It checks that the files on disk match the earlier snapshot. It then checks in memory that the new bookmark, history and session entries, the password for "ann" and the "light" theme are present. If room is negative it returns there. Only the full-disk branch deletes "zz-filler", saves again, and compares a reloaded DataManager against the live one.

The gap is the early return. A read-only folder is at least as likely as a full disk, and the promise is the same: memory keeps the change and a later save writes it. Untested, a save path could silently drop pending changes after an EROFS failure and nothing would catch it. The fix for that branch is to remount the mount point with MS_REMOUNT and no MS_RDONLY. The full branch keeps removing the filler. The save-and-reload tail then runs for both.

I also want to move the specific assertions onto the reloaded instance. These are the first url equal to the fresh address for bookmarks, history and session, the last password's username, and the theme. Checked there, one set of assertions proves two things at once: memory held the change, and the save persisted it. The current final check compares reloaded against live with a single combined QVERIFY. It would pass if both had lost the change, and on failure it says nothing about which store differs. Per-field QCOMPAREs on the reloaded data are stricter and give clearer failures, so the separate in-memory block goes away. The check that no "*.tmp-*" temporaries are left stays at the end.

Smaller cleanups go along with this. The records() helper and the namespace-level filler exist for one test function, so I'll build the array inline, once. Filler has to be declared before the seeding because addBookmark later reuses it as the bookmark name. The records no longer need distinct keywords. The engine file probably doesn't need a "default" entry either, since the test drives the default itself and checks searchUrl against the new address; I'll confirm that SearchManager loads cleanly without it. The explicit QDir and QJson includes are probably already pulled in by QtTest, so they can go. The two QSKIP checks for root and unshare can become one, because the outcome is the same. The three size checks on the loaded lists can become one QVERIFY.

The rest stays as it is: the MNT_DETACH scope guard, the snapshot comparison, and the seven ignored warnings (five DataManager, then two SearchManager). The remount must happen before the saves, not after the reload. The scope guard still detaches the mount afterwards in both branches.

The test should pin down three things. Failed writes under both conditions leave the files byte-identical. After space or write access returns, a plain save of each store writes exactly what memory held, as seen by a fresh load. No temporary files are left behind either way.